When the browser build opens a link, its first key reaches the instrument only about 100 ms after the page is up. The firmware's start waits that long while setting the clock from the browser, and nobody sees anything during it because the instrument is still off. That wait should not cost real page time. A link's first key should act at once, and what the instrument shows should still match korvan-cli for the same keys.

At present WaitAndDispatch advances the agenda to page_.NowMs(). If the next due time is ahead, it asks the page to Sleep for the difference and then dispatches at the later of agenda time and page time. So the 100 ms wait that setting the clock does at the start really happens in the browser. The link's keys only start after it. I want a mode, switched on around the start, in which a wait does not sleep. Instead the instrument's time jumps to the due moment, as korvan-cli does. I keep how far it has run ahead as an offset. From then on, every reading of page time has to include that offset: the agenda advance, the dispatch time, and StartOneShot's base. Otherwise timers would be scheduled against a clock 100 ms behind the agenda.

The offset is the due time minus the page's present time, not minus the agenda's. That keeps it right even if the page clock has moved. A wait with no due time (kNever) must still really sleep, or the instrument would hang. The browser's main and the test helper turn the mode on before the session and off straight after SetClockFromPc.

The link-parity cases now end 100 ms earlier in page time. A new test should show that the power key lights the display while the simulated page's clock still reads 0.